Some DICOM exchange failures still get texts that depend on the toolkit's wording or the C library's locale: a failed TCP connect, an unknown host name, a deadline that runs out, an answer the program refuses. Invalid AE titles are not caught up front at all. Every failure should carry a fixed German text and a stable number, the same in every locale.

Right now this header declares only a few error builders: badPort, aborted, fromCondition and rejected. Anything else goes through fromCondition, and the text then depends on the condition's own wording. For a connect or name lookup that wording comes from the C library and is translated by the locale. I plan to do the TCP connect and name resolution myself, so I have the raw errno or EAI_ code. That means I need connectFailed(error, peer, timeouts), with ETIMEDOUT also covering an expired connect time-out, and hostNotFound(error, host), each choosing its German text from the code. The abort object can now stop an exchange for a missed deadline or a refused answer, so Association::abortedError needs deadlinePassed and answerRefused next to the plain aborted text. Association::open will also validate both AE titles, so badAeTitle(title, own) joins badPort under the "bad setting" number.

The header comment should say that every text belongs to the program and does not vary by locale. The numbering notes in dicomerror.h need 0x320 for host-not-found. Tests should check that connectFailed's text is the same under a non-German locale, that an AE title that is empty, longer than 16 characters, or contains a backslash or control character is rejected, and that a deadline abort yields the deadline text and not "abgebrochen".